The scanner that picks byte tokens out of free text holds its own copies of rules that the word tokenizer and the message reader also hold. These include how two hex digits become a token, which characters mark a token, and when a digits-only number counts as decimal or forces a message to end. The copies have already drifted slightly apart, and any future fix has to be made in several places. I want each of these rules to live in one place, so the scanner and the tokenizer cannot disagree. Behaviour should stay as it is, apart from any differences a review turns up.

The scanner keeps four things in its own copy. When it reads a bare pair of hex digits, optionally after 0x, it computes high and low nibbles, value, offset, length, notation and the Lower/Upper case flags by hand. WordTokens::Digits already does exactly that for marked tokens. DecimalHere restates the reader's decimal rule: in an active message, anything but Mode::Hex reads as decimal; otherwise 240 starts a message, or 65 does where a list may begin. The digits-only path spells the same rule a second time, differently. FeedWord peeks at ReadingMode to decide whether a hex token ends a decimal or 0x message. The mark characters $ # & \ are listed inline here and in MarkAt, and all but # in the CharKind table.

The drift comes from that duplication, not from any one bug. The cleanest fix is to move each rule next to the data it depends on. The hex-pair construction becomes a free ReadHexPair that both Digits and the scanner call. The mode questions become ReadsDecimal and EndsAtHex on MessageReader, which owns mode_ and listStart_. The mark set becomes a single kMarkChars with IsMarkChar, which also feeds the CharKind table. I prefer this to keeping ReadingMode public and sharing a helper, because callers then stop reasoning about Mode at all. That lets me drop the scan::Mode using-declaration, and ReadingMode itself can go. I still need to look for any other caller of ReadingMode before removing it.

For ReadHexPair to serve both callers, it takes the token's full length and derives Offset as at + 2 - length. In the scanner the length is at + 2 - i, so Offset is still i. The function does no bounds check itself. The scanner keeps its existing guard that returns Words(i) when at + 2 > n, and Digits keeps its at + 2 <= end_ check. In the scanner I test the following-character condition before calling ReadHexPair. Either failure returns Words(i), so the order only changes what gets evaluated, not the result. The decimal reinterpretation of two plain digits now asks reader_.ReadsDecimal with the same two-digit value.

The digits-only path needs care. It used to read decimal when active and the mode is not Hex, or when inactive, the word has three digits and the value is 240. I am rewriting it as (Active || length == 3) && ReadsDecimal(value). The active case is identical. The inactive case now also accepts 65 when a list may start. A three-digit spelling such as 065 would therefore read as decimal where it did not before. I need to decide whether that unification is wanted, and if so, say so rather than call this a pure refactor. Value is built from at most four digits, and the length > 3 and > 0xFF checks that follow are unchanged.

FeedWord becomes a call to EndsAtHex(unmarked), which carries the same condition: active, and either decimal mode or 0x mode with an unmarked token. The long comment explaining why moves to the reader's declaration. The CharKind table now builds its Word entries from "_" plus kMarkChars. That covers the same characters as the old "_$\\&" literal plus #, so I must confirm whether # was classed as Word before.

Tests should pin down several things. Bare and 0x hex pairs must keep their offset, length, value and Lower/Upper flags. A pair followed by a word character or # must fall back to words. Two digits must switch to decimal inside a decimal message and at 240. Digits-only words of three digits must behave correctly at 240 and at 065, whichever outcome is chosen. A hex token must break decimal and 0x messages. Each mark character must still start a marked token.